The DB-aware extended grid has no tests for two situations. The first is a data set that is closed: the grid should show one empty data row, headers taken from the columns (or the field name when a column has no header), and route every cell's text through OnGetDisplText. It should not try to load or count any records. The second is what Loaded does after a form stream is read. Both need tests so that regressions in these paths are caught.

The grid's behaviour on a closed data set is easy to break without anyone noticing. RowCount should drop to the header plus one empty row, and CountRecords should report zero. The header cell of a column with no explicit header should fall back to the field name, and the indicator column should stay blank. OnGetDisplText still has to fire for both header and data cells. Calling Reload or leaving page mode with SetPageMode(false) must not revive a record count or fill in cell text. I want one fixture test that closes Data and checks each of these points. That includes counting the callback calls over one header cell and one data cell, because that shows the event is not skipped just because there is nothing to load.

Loaded is the second case. After streaming, the grid probably resets scroll synchronisation and rebuilds the column items. I will set ScrollSynch to true and add two columns, then assert that the Columns collection count equals ColCount before and after Loaded. I will also assert that ScrollSynch is off afterwards. Each item's DefIdx should equal its position. The point is to pin down that Loaded keeps column items matched one-to-one with grid columns, in order, rather than leaving stale or duplicated entries.

I add both as fixture tests next to the existing column-settings test and change no production code. If an assertion fails, that points to a real gap that needs a separate look.